The menu command that adds the sample test notes does nothing when the main window has no database connected. It returns silently, with no notes and no message. A user who started without a note file, then created or placed the file they chose at start-up, cannot get the samples into it until they connect. The command should write the sample notes into whatever file the store currently names, connected or not. If that write cannot be done, it should report the error the same way as any other failure. A failed write must leave the file without any of the new notes.

Today `Frm1::mnu6ah_Click` first hands off to the recorder when `offerToRecorder` asks for it. It then returns at once if `isConnected()` is false. Only after that does it take `m_app.store()` and build a `StoreRowWriter` over the store's state to add the sample notes. So in a disconnected session the menu item does nothing at all: no notes, no message. The existing test only covers the connected path, where eleven notes end up in the file, the list is refilled to eleven, and the description counters stay unchanged.

The guard is the cause, and I don't think it is needed. The store keeps a named path even while disconnected. When the app starts without the file, `connectedDbPath` already equals the chosen path while `isConnected` is false. The writer works against the store's state, so it can aim at that path directly. I'll drop the check instead of adding a "connect first" prompt. A prompt would add a step the user doesn't need. Dropping it also means a write that cannot be done gets reported through the same "Добавление остановлено по ошибке:" message as any other failure, rather than through a second, special path.

Edge cases shape the test. In the connected case, the file may refuse inserts. A `BEFORE INSERT` trigger on Data1 that raises ABORT shows this. The user should see one message with the error code and text, "#1811: отказ". The file must keep its six notes, so the whole batch has to be all-or-nothing. I still need to check that the writer really wraps the batch so a mid-way refusal rolls back. After `disconnectDatabase(false)`, the store probably no longer names a usable file. The open then fails with "#14: unable to open database file", and again nothing is added. In the third case the app starts without the file, using a settings file so no first-run window appears, and the file is created afterwards. That one should succeed: eleven notes, the instructions text from `tools::SampleTestNotesInstructions()`, and the title "Успешно".

The refill matters too. The existing comment says the refill empties the editors, so an unsaved edit is asked about first. When the write fails, or when nothing is connected, the list should not be refilled. I need to confirm that the code after the removed guard only refills after a successful write and only while connected. Otherwise, a disconnected run would try to fill a list from nothing.

The new test loops over the three cases with `SCOPED_TRACE`, tearing down and setting up between them. For each case it checks exactly one message, its text and title, and an icon of `MsgIcon::None`. It checks the note count read back from `dbPath()`, and that every note past the first six is in `kSampleTestGroup`. It checks zero fills from a `FillCounter` on the list, and a list count of six in the refusing case and zero in the disconnected ones. The header comment of the test file gains "connected or not" so it says what is covered.